When someone types a comment during replay playback while an earlier comment is still being sent, the new comment waits in the player's queue. If the replay moves to another round before the comment goes out, the post should carry the round that is current when it is actually sent. It should still carry the second within the round at which the viewer wrote it. Today the round and second a queued comment reports after a round change are not guaranteed to follow this rule. Comments can end up attached to the wrong place in the battle, so this needs fixing and a test that keeps it fixed.

The player sends comments one after another over a kept-alive connection. A comment written while another is in flight waits its turn. My guess is that the round and second are both captured when the comment is typed, or both read when it is sent. Either way, one of the two values comes out wrong once the replay jumps rounds while the comment is waiting. The rule I want is a split: the round is the one in effect when the post leaves, and the second is the one at which the text was written. I still need to look at the queueing code to see which value it takes today and where each one should be read.

To test this I have to hold a post open on purpose. The existing fake comment service answers right away, and bending it to stall would touch every other test that uses it. So I am writing a small service local to this test. It listens on a loopback port picked by the system and accepts connections on its own thread. It serves each connection keep-alive on a worker thread, one request after another, because the player reuses its connection. It records every request line. Post requests are recognised by action=postcomment. The first such post blocks until the test signals a release event, with a 60000 ms ceiling so a broken test cannot hang forever. Other requests get "[]", except settings.txt, which gets "{}".

Teardown needs care because a worker may be parked on the held post. The destructor sets the release event first. It then closes the listener so accept fails and the acceptor thread returns. It closes every client socket so blocked recv calls end. Only after that does it wait on each worker thread, with a bound, before closing handles and calling WSACleanup. Posts and request lines sit behind a critical section, since the test reads them while workers write them.

The test itself starts playback against this service and waits for the overlay to show round 1. It sends "held" and waits until the service has seen exactly one post. Next it sleeps 5500 ms so that some seconds have passed in round 1. Then it types and sends "queued" and jumps to round 3 through the jump dialog. Driving that dialog goes into a helper that presses IDC_JUMP and finds the dialog by its title. The helper fills IDC_DLG_EDIT, presses IDOK and waits for the dialog to close.

Before releasing the held post, the test needs proof that the player has really taken up the new round. Waiting for the overlay alone may not be enough, because the comment code could read the round from somewhere else. So the test also waits until the service receives a request line containing "&&round=3 HTTP", which is the player's fetch for the new round. Only then does it release the held post and wait for a second post to arrive.

The assertions parse round and second from the second post's request line with a regex anchored on text=queued. The round must be "3". The second must be at least 4: it comes from the roughly 5.5 seconds spent in round 1, and the lower bound leaves slack for timing. The bound is loose on purpose, so scheduling jitter cannot make the test flaky, yet it still fails if the second were reset to the start of round 3.